Pressing a keypad key that writes a coil or register, or reads one back, freezes the simulator's window until the device answers or the exchange times out. Today each key exchange runs on the user-interface thread and waits there for the port, and the port is shared with the polling worker. A slow or silent device therefore stalls the whole interface. The user interface should never block on the device. Key exchanges should still happen in order with the polling traffic. Their outcome (success, a refused command, failure, or the value read) should reach the interface when it is ready, and the interface should be able to tell when no key exchange is pending.

Right now `KeyDevice` does everything synchronously. `WriteCoil` and `WriteRegisters` return a `Result`, `ReadCoil` returns `std::optional<bool>`, and `ReadValue` returns `std::optional<std::uint32_t>`. Each of them builds a command through the protocol table and calls the private `Exchange`, which fills a `SimulationPort::Reply` in place. The header comment says the port's thread keeps these exchanges apart from the polling worker's. The caller still sits on the user-interface thread until the reply or the failure arrives, and that wait is what freezes the window.

My plan is to keep the exchange on the port but stop waiting for it. Each key operation will return `void` and take a continuation, `Then<Outcome>`. It asks the port to queue the exchange so the worker makes it between two exchanges of its pass, and the outcome is handed back on the user-interface thread. Posting back needs something that can marshal onto that thread, so the constructor gains a `SimulationHost&`. That means every place a `KeyDevice` is built has to pass one in. The port also probably needs a queueing entry point, and I still need to check that. Another option is a plain worker thread per key press, but it would race the polling worker on the port and would still need a way back to the UI. Queueing on the port keeps the ordering the old comment promised.

A few edge cases need care. A command the library refuses must go to `then` at once, without an exchange, still reporting `NotBuilt`. For writes the continuation is optional, since callers often don't care, so `ResultOnly` wraps a possibly empty `then`. The reads keep a required one. Inside, `Exchange` takes an `Answered` callback that gets the result, the command and the reply, so the read helpers can still decode the coil word or the 16/32-bit value (honouring `highFront` and ASCII number fields) after the reply arrives. Callers that chained reads after writes now have to nest continuations, and every call site of the old return values must be rewritten.

The UI also needs to know when key traffic is quiet, for example to re-enable keys or resume something. I'll keep `m_underWay`, touched only on the UI thread, and expose `UnderWay()`. An idle handler, set with `SetIdleHandler`, runs after any continuation that leaves nothing pending. Tests should check several things: a refused command calls `then` immediately and leaves the count unchanged, continuations run on the UI thread in queue order, the idle handler fires exactly once when the last outstanding exchange completes, and a short or exception reply still reports `Failed`.